When a design writes a list value without the list's padding, as "1 M" where the entry is "   1 M", the list treats it as matching no item. The arrows, wheel and drop-down then start from the top instead of from the value shown. They should continue from the matching entry.

Today showItem makes the combo's current item follow its edit text by calling combo.findText(text), which wants an exact match. The list pads its entries with leading blanks, while designs write values bare. So "1 M" finds nothing, currentIndex becomes -1, and the arrow keys start from the top of the list rather than from the entry the person sees. I want an exact match to keep priority, then a fallback that compares trimmed item text against the trimmed input. A blank text returns whatever the exact search gave and never matches a blank item by accident. Text that is no item still selects none. I prefer this to normalising the edit text into the padded form, because the text has to stay as written until the person picks something.

The comparison only trims surrounding blanks and leaves inner spacing alone, so "1M" still matches nothing. The test types "1 M" into the list and checks three things: the current index is the "   1 M" entry, the edit still reads "1 M", and Down moves the form's Combo2 value to "2.2 M".